Reading keys from a large profile file costs more than it should. Opening the file builds a list of every section header up front, so memory grows with the file's size. Each key asked for rescans and collects all the lines of its section again. A very long value is decoded whole and only then cut to the 99-character limit. Reading several keys of a big file should take a single pass over its bytes, stop as soon as every key is found, and decode only as much of a long value as is kept. Results must not change, including the cut that never splits a two-unit character.

Today the constructor walks the whole file and records a `Section` for every header, with its name offsets and a `bodyEnd` set when the next header appears. It also fixes `lineEnd_` from the first line that has a line end. `value()` finds the section, builds a `QList<KeyLine>` of every non-comment line in its body, and searches that list. The profile store calls `value()` once per entry and then runs `limitedValue`, so every key means another scan of its section. A huge value is fully converted to a `QString` before being truncated. The cost follows the file, not the question asked.

I want lookups to be a walk, not a parse. A small `Search` holds the distinct section names, each one added once through `sectionIndex`, and the keys as pairs of a section index and a name. One pass with `LineWalker` fills `found` with a `SectionSpan` (the header line plus the last key line seen) and `foundKeys` with each key's line. A header match sets the current section only the first time that name appears, so a repeated section is ignored, as `findSection` did. Any header ends the current body, as `bodyEnd` did. Counters of missing keys, overall and per section, let the walk skip lines of sections whose keys are all found, and stop once nothing is missing. I prefer this to keeping a cached index: a cache is exactly the memory I am trying not to hold.

`toBytes()` has to use the same machinery, because the section list and `lineEnd_` go away. For an existing key it replaces the line. For a missing key it needs the section's last key line as an anchor. Early stopping might seem to leave `lastKey` short, but it cannot here. If any pending key is unfound, `missing` never reaches zero and the walk covers the whole file. A section is skipped early only when all its keys are found, and then no anchor is needed. The line end becomes a `lineEnd()` helper that looks for the first CR or LF after `textStart()`. It returns CRLF when CR comes right before LF, and CRLF for a file with no line end yet. That probably matches what the first line's terminator gave before, but it deserves a check against how `LineWalker` splits lines.

For the length cap I move the truncation into the document as `values(keys, maxLength)`. A UTF-16 unit takes at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So the first `3 * maxLength + 3` bytes always decode to at least `maxLength` units plus one whole character. Any broken sequence at the cut then decodes only past the units I keep. After the cut I drop a trailing high surrogate. `maxLength` of 0 must not index before the start, and a negative value means no limit, which is what `value()` uses.

Duplicate requests for the same key must each get the value. The inner loop over keys marks every matching entry, not just the first. A key line without "=" still counts as a key with an empty value.

The profile store then builds a list of `KeyPath`s and calls `values` once, and `limitedValue` goes away. Tests should pin the cut on multi-byte text. 150 euro signs should give 99. Sixty emoji should give 49, because the 99th unit is a high surrogate. The existing cases should keep passing: repeated sections, new keys added after the last key, and line-end handling on save.